When a command finds the controller link lost, the file page on screen keeps listing the stored jobs of a controller it can no longer reach. The list should empty as soon as the link is found gone. It should also follow any link change without the user choosing the tab again.

SetConnected today does two things. It tells the view about the new state, and it writes m_isOpen on m_pMotion. Nothing else hears about the change, so the machine panel's file page still lists the old controller's jobs. The app's own link search will start calling the new CAppState::m_linkChanged hook from OnLinkFound. That covers making the link at start, but not a result that finds the link gone. SetConnected is the path where the link is lost, so it needs to fire the hook too.

I only want to notify on a real transition. Calling SetConnected(false) on a link that is already closed, or true on one that is already open, should not make the list refresh. So I record whether the link was open before, using a small LinkOpen helper that checks m_pMotion is non-null and m_isOpen is set, and compare it after the update. If m_pMotion is null, LinkOpen stays false on both sides, so no call is made. The hook is optional, because the shell never links it, so I check it before calling. The test should stop the simulator, click Home, and expect the lost-link message and an empty file list.